The checkout screen tests accept a dialog as finished as soon as its window disappears. A numpad, gift card lookup or tip sheet could close without the screen ever getting its answer, leaving a step waiting forever, and the tests would still pass. Separately, the Enter-key test uses a small helper that presses a named button, but when that button is missing, hidden or will not take focus, the test carries on instead of stopping there. Both gaps hide real failures. I want these tests to fail when a dialog closes without answering, and to stop exactly where a button cannot be pressed.

Today the fixture's typing helper and the Enter-key test wait on `windowGone(...)` after each numpad, gift card lookup or tip sheet interaction. That proves only that the window closed. The screen's flows chain on futures: a dialog resolves something, and the next step runs in a continuation. If a dialog closes through Escape or Save without delivering a result, or a continuation is dropped, the window still goes away. The test is satisfied while the screen hangs. That is the failure I most want caught, and the current check is blind to it.

The recording path is being moved onto a shared `answerThen` helper in place of hand-rolled `QPromise` plumbing. With the screens' flows built the same way, the tests should assert the stronger property. I'll include `answers_delivered.h` and replace every `windowGone` here with `closedAndAnswered`. That covers the numpad after Save, after Enter, and after Escape in the method loop, plus the gift card lookup and tip sheet after Escape. Escape matters: cancelling should still deliver an answer, probably an empty one, rather than none at all. I still need to confirm exactly what `closedAndAnswered` treats as an answer before relying on it for cancelled dialogs.

The second problem is in `enterOn`. It is a lambda returning void, and it uses `ASSERT_NE` and `ASSERT_TRUE`. In googletest a fatal assertion only returns from the function it sits in. So if `checkoutMethod_card` is missing or never becomes visible, the lambda returns early and the test body keeps going. The next failure is then some confusing one, such as `numpad()` being null, or worse, a dereference of a pointer that should have stopped the test. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that is noisy at every call site and easy to forget on the next one.

Instead I'll make the lambda return `::testing::AssertionResult` and wrap every call in `ASSERT_TRUE`. The failure message then says which button was missing, not shown, or would not take focus, and the test stops at the caller's line. Each of the three checks becomes an early `AssertionFailure()` carrying the button name. The focus check keeps its meaning: `b->window()->focusWidget()` must equal `b` before the key click is sent. Only after all three pass does it send `Qt::Key_Return` and return success. I'll add a short comment saying why it returns a result rather than asserting inside.

Every call site changes: cash, the card, mobile wallet and other loop, gift card, tip, remove, and confirm. The Space-key part that presses the cash button directly is not routed through `enterOn` and stays as it is. While in `AMessageNeverCoversConfirm`, I'll break the `rectIn` lambda over several lines, since it is too long as a single line. Its behaviour does not change.

What the tests pin down afterwards is this. Each dialog opened from checkout must both close and answer, on save and on cancel alike. Pressing a named button with Enter must fail loudly, naming the button, if that button is absent, hidden or cannot take focus. The existing expectations still hold: no button except Confirm finishes the result, a cash payment of 20 is recorded, remove empties the pending list, and Confirm then completes the result.